In the fault matrix test, the read-only folder row restores the folder's permissions only when the test reaches its final checks. If the row fails early or returns before that point, the folder stays read-only, the temporary directory cannot be removed, and later runs are left with leftover folders. The folder should become writable again however the row ends.

Today EndsAsTheRowSays builds the path readOnly under dir.Path(). For the ReadOnlyFolder setting it makes that folder unwritable for the loader. The only call to chmod(readOnly, 0755) sits at the end, after ExpectNoWorkingFiles(readOnly). Any fatal assertion, early return or exception between the setup and that point skips the restore. The temporary directory's cleanup then probably cannot delete the folder's contents. The cause is that the restore depends on the normal flow of the test instead of on scope exit.

I'll tie the restore to scope with a std::unique_ptr holding &readOnly and a lambda deleter that calls chmod 0755. It is declared right after readOnly, so it runs on every exit path. A hand-written guard class would also work, but it is extra code for one test. The unique_ptr needs <cstring>-free code, though I'm adding that include for whatever else this file needs. The guard runs for every row, and chmod on a path that was never created just fails quietly. The explicit chmod at the end goes away, leaving only ExpectNoWorkingFiles for that row. Declared after dir, the guard is destroyed before dir, so the folder is writable when the directory is removed.